Today the script tests only ever run on the WebKit engine, even though the server can also run scripts on Chromium workers. Nothing checks that scripts behave the same on both engines. Nothing checks either that the Chromium engine refuses the things it cannot do yet, and says by name what it is refusing, rather than quietly doing something else. The script tests that describe behaviour common to both engines should run once against each engine. The Chromium engine's refusals should be pinned down with their exact messages, so that users of either engine get predictable answers.

Every test in this suite is a TEST_F on the Scripts fixture. Its Execute helper posts the source as lua_source to /execute, along with whatever extra arguments the caller gives, and nothing in a request picks an engine. Every script therefore runs on whatever the server uses by default. The Chromium engine is reachable with a --chromium-workers option and an engine field in the request, but the suite never uses either. That leaves a large, engine-neutral body of tests that says nothing about Chromium: waits, images, attributes, JavaScript calls, element objects, forms, key sequences, timers, errors and the sandbox.

The cheapest way to cover both engines is to keep the tests as they are and parameterise them. I'll add an engine member to Scripts. Execute puts it into the request as "engine" when it is set and the caller has not already named one, so a test can still override it. A value-parameterised EachEngine fixture sets the member from GetParam(). It also wraps Start so that, for "chromium", "--chromium-workers 1" is appended to the arguments, because otherwise no Chromium worker would exist to take the script. I'll instantiate it with "webkit" and "chromium" and name each instance after its parameter, so failures read clearly.

The alternative would be to copy each test for Chromium, or to branch inside each test. Copies drift apart, and branches hide the very differences the tests should expose. With TEST_P, a test either means the same thing on both engines or stays a TEST_F.

Moving a test to TEST_P has to be honest about whether it is engine-neutral. TimersAndTimeoutsRunFunctionsAlongside contains a check that splash:wait inside an on_request callback is refused. On_request is WebKit-only: the network callbacks are driven only by the WebKit page, and SetCallback now refuses on other engines. So that check moves into CallbacksSeeEveryRequestAndResponse, which stays a TEST_F on WebKit. The timers test can then become TEST_P without that piece. Tests about cookies, request callbacks, proxies and references stay TEST_F.

I also want two new tests. GoSaysWhyAPageFailed runs on both engines and pins go's reasons to the same vocabulary on each. A 404 page gives "http404" and still loads the body, so the text "not found" is visible. A closed port gives "network1". A good page gives ok. The engines probably report failures differently underneath, so this table is what keeps them aligned. TheChromiumEngineRefusesWhatItCannotDoYetByName starts a server with one Chromium worker, sets engine to "chromium", and for each unsupported call expects SPLASH_LUA_ERROR with the exact message. The calls are get_cookies, on_request, lock_navigation, Lua functions as event listeners, turning webgl on, turning indexeddb off, set_content with a baseurl, and autoload of a URL. Each script first asserts that go succeeded, so the refusal comes from the call itself and not from a failed page load. SCOPED_TRACE names the row.

One edge to watch is TheSandboxHoldsAndBudgetsStopRunawayScripts. It passes JSC_watchdog=1000 in the environment, which is a JavaScriptCore setting. Whether Chromium's runaway-script limit honours a 1 s budget the same way still needs a check once it runs under EachEngine. The same goes for image sizes and key-sequence typing on Chromium; those may need adjustments on the engine side rather than in the tests.